When something throws inside the mod's window procedure, today the only guarantee is that nothing escapes to the caller and 0 comes back. Failures are not reported, and it is not pinned down what happens when the mod's own handling fails partway. If that drops the message, the host's procedure never sees it, so a click can be lost. Each failure should be logged under the procedure's name, and only the first time so a per-message fault cannot flood the log. When the mod's part fails, the message should still reach the host unchanged.

The current WindowProcTest case installs ThrowingProcedure as the host's original procedure. It checks that a passed-on click returns 0 and that a consumed stash-tab click also returns 0 and sends "55 01". It says nothing about logging or repeat failures. It also never covers the other way things can break: the mod's own part throwing before it decides whether to consume. If one catch sits at the outer edge, a throw from the mod's part falls through to the fallback 0. The host's procedure is then never called, and the message is lost. That is worse than having no mod at all.

So I want two levels. The outer edge catches anything, including the host's procedure throwing, which only the simulated world can arrange. It returns 0 and logs "ModWindowProc: the hook failed; the host gets its fallback (later failures are not logged)" once. An inner guard sits around the mod's part. If that part throws, it logs its own once-only "the mod's part: the step failed; the hook goes on without it" line and then hands the message to the host's procedure exactly as if the mod had passed it on. I could wrap every mod step separately, but one guard around the whole mod part keeps the hook simple and gives the same result for the host. The once-only logging probably matches the edge handling the button and menu handlers are moving to, so the same text and latch should be reused rather than inventing new ones.

The tests should send each failing message twice, and assert exactly one log line. For the outer case, the consumed click afterwards must still work. For the inner case, D2CLIENT_GetUiState is bridged to throw while the mouse is over a stash tab, a click the mod would normally take. Send must report "passed on" with no effects each time, and the capture must hold exactly the single mod's-part line.